When a volume is mounted with a wrong password, the tray app only reports the failure after a long fixed time-out, about a minute of polling. The failure should show as soon as the mount program has ended. Users should get prompt feedback, and the end-to-end test for this case should no longer have to wait almost a minute.

Today the startup test for a wrong password reflects how the app behaves. The comment speaks of 200 passes of 300 ms, and the test asserts that no balloon naming "Data" appears within 55 seconds and that one does appear within the next 45. So the app waits out the whole polling window before it admits failure, even though the mount program has long since returned. I want the failure reported as soon as that program ends. A full minute should be kept only as the limit for a program that never ends. The keys test needs the same treatment: its wrong-PIM case was written around the same time-out and should now fail once the program ends.

The test should pin this down. The balloon naming the volume should appear within 10 seconds, well inside that minute. Nothing is mounted, the command log holds exactly one attempt with the wrong password, and no second prompt follows. The app-side change still needs a look, probably in how the mount loop checks whether the mount program has exited before it keeps polling for a drive.